The table-driven tests for the leg filter pattern matchers, NumericPatterns and RulePatterns, pack several cases onto each line in a deliberate grid. When someone runs the project's formatter over the file, those tables can get reflowed into a layout that is much harder to scan, which makes cases hard to review or extend. The hand-arranged tables should keep their layout under automatic formatting, and the rest of the file should still be formatted normally.

Both tests declare an anonymous struct array named cases. NumericPatterns uses a pattern string, a long value and an expected match flag. RulePatterns uses a pattern, a RuleValues tuple and a match flag, and a trailing comment names the tuple fields as level, cave, passage, ring, year. The initializers are aligned by hand, several per line, so related inputs such as the "3,7-9" variants sit side by side. clang-format probably doesn't keep that arrangement. It will likely repack the braces by column limit and break the grid. The struct declaration lines are also long and could get wrapped.

I'll put a clang-format off / on comment pair around each cases declaration only, ending right before the for loop that runs EXPECT_EQ. That way the loops and the rest of the file are still formatted. I'd rather do this than turn off formatting for the whole file or change the .clang-format settings, because the exemption should be narrow and local to these tables. Splitting to one case per line would also survive the formatter, but it makes the tables much longer and loses the visual grouping. The test data and assertions stay exactly as they are, so behaviour doesn't change. What I need to check is that running the formatter leaves both tables untouched and that both tests still compile and pass as before.